When a library is opened over one that is already open and memory runs out partway through, the table ends up cleared and marked as failed. The library the user had open is lost, even though nothing was wrong with it. The wanted behaviour is that a failed open leaves the current library exactly as it was. Opening a library over one of the same size should still reuse the existing records' memory. Whether the new file is larger, smaller or the same size, the table must afterwards hold exactly that file and nothing left over.

`ReplaceLibrary` first reads every row into `rows`, then resizes `tblLibrary` and assigns each field into the existing records. If an assignment throws partway, the table is a mix of both libraries. The catch block can only clear the table, set `LibraryLoadFailed` and `failedLibraryPath_`, and rethrow. The cause is that allocation and value changes are interleaved, so there is no point at which a failure still leaves the old state intact.

I split the work instead. Everything that can allocate happens before any value changes: reserving room in `WpName` and `Description` for the records kept, building the extra records in a separate `added` vector, and reserving the table's capacity. After that, the assignments into the reserved strings, erasing the surplus tail and moving `added` in with `back_inserter` should not allocate. That needs `<iterator>`.

Building a complete new vector and swapping it in would also be all-or-nothing. But it throws away the point of the existing design, which is that reopening a same-size library allocates and frees next to nothing. So I keep the in-place take. The try/catch goes away because a failure now leaves the old library as it was.

The cases to get right are a smaller file, where the tail must be erased, a larger one, where `added` fills the rest, and an equal one, where `added` is empty. The test should reopen on one plan in the sequence large, small, small, large, large and compare against fresh opens. Names should be long enough to live outside a string's in-place buffer, and descriptions should alternate between empty and text. The test should also check that the large contents have 7 lines, so the comparison cannot pass vacuously.